Ring removal is meant to leave a scan without detector defects essentially untouched. A sample wider than the field of view is a common case: every sinogram row then rises or falls steeply at both ends. I suspect removal mistakes that edge slope for stripes and shifts the outer columns, which would draw false rings near the edge of the reconstruction. Removal should leave such a stripe-free scan as it is, and the test suite should check this so it cannot regress.

The existing tests cover injected stripes, window zero and finding a dead column or a wide stripe. None covers a clean sinogram whose column profile is steep at the borders. `RingRemoval::apply` probably compares each column against a smoothed neighbourhood over the given window. Near the edges that neighbourhood is cut short while the profile bends sharply, so the residual there could look like a stripe. Whether the implementation needs a fix, and where, still needs a look. The test comes first so that it pins the behaviour down.

For the phantom I use a disk of radius 110 on a 192-wide detector, so the disk runs past both ends. On top of it sits a small disk on a cosine orbit, so the profile changes from row to row and is not a fixed shape that a per-column correction could absorb. I add Gaussian noise with σ 0.003 from `std::mt19937` seeded at 5, which needs `<random>`. The fixed seed keeps the result repeatable. I run removal with a window of 21, a realistic width rather than a degenerate one.

The metric should match what a user sees. A ring comes from a constant offset in one column, so I take each column's mean change over all 180 rows and then the RMS of those means across columns. Averaging over rows shrinks the noise's share well below the 0.001 limit. Any change that survives the averaging is therefore a systematic column offset that removal itself added. The failure message prints the measured value so that a regression shows how far off it is.